When converting ID3v2 tags to a code page (not "unicode"), the code page's bytes have to reach the disk unchanged in every text frame, whether the frame was newly created or parsed from the file. Today that takes a separate fix-up pass after conversion. I want one encoding rule to cover both kinds of frame, with text that cannot be stored as Latin-1 still written without loss.

At the moment `processFiles` sets the FrameFactory default text encoding to UTF-8 for "unicode" and to Latin-1 for a code page, and its comment speaks only of new frames. Parsed frames are handled apart: in `processFile`, when ID3v2 is enabled and not Unicode, `keepCodePageBytes(*id3v2)` runs just before saving, pulled in from `convert/code_page_frames.h`. So the rule for how code page bytes are stored lives in two places, and the two can drift.

I mean to let the factory's default encoding be the single rule for text frames, new and parsed alike, and drop the call to `keepCodePageBytes` along with its include. Code page bytes travel as one Latin-1 character each, so Latin-1 output keeps them unchanged, and TagLib still widens any frame whose text is not Latin-1, so nothing gets truncated. I'll rewrite the comment in `processFiles` to say this. Parsed frames probably pick up the default encoding through the converter or TagLib, and I still need to confirm that before relying on it. `code_page_frames` probably has no other users and needs checking. Tests should cover a parsed frame saved under a code page, where the bytes must be unchanged, and a frame whose text is not Latin-1, which must come out in a wide encoding with its text intact.